In the cross-cancellation step of the explanation for multiplying (and dividing) mixed numbers, the strike-through line over a numerator or denominator is drawn from the column's x position. When the struck number has more digits, it is printed further left than its column, so the stroke starts too far right and only covers part of the number. The stroke should cover the whole number, however many digits it has.

Today `kruislings::doorstrepen` gets only the column `x`, the y, and the position and value of the reduced number written next to it. The DOORSTREPEN script line therefore always starts at the column. Numbers are placed through `kolomX(c, getal)`, which moves a wider number left for its extra digits, so the stroke misses its left edge. To draw it right, `doorstrepen` has to know which number is being struck. I add a `doorgestreept` parameter and start the stroke at `std::min(c, kolomX(c, doorgestreept))`. That way a short number keeps the column start and a longer one starts where it is actually printed. I use min rather than simply `kolomX` so that the stroke never starts to the right of the column.

Every call site has to pass the struck number. In the multiplication handler it is `a.P1` and `a.twee.noemer` in the `g1 > 1` branch, and `a.een.noemer` and `a.P2` in the other branch. These should match the values printed in those columns by `tellersNoemers`, which is worth checking. In the division handler the numbers are `a.P1`, `a.P2`, `b1` and `b2`. A test should pin down the x value written for a one- or two-digit number (unchanged at the column) and for a three-digit number (moved left to the `kolomX` position).